A sample file that is broken or mislabelled can send garbage straight to the host. One example is 16-bit PCM data in a WAV whose header claims 32-bit IEEE float. Read as floats, those bytes include NaN, infinities and huge values, and the preview plays them as they are. That can blow up a host's mixer, poison its effects or hit the speakers at dangerous levels. Whatever a file contains, previewing it must only ever produce finite samples within full scale. This holds at the file's own pitch and when a note transposes it up or down. Well-formed audio within full scale must come through unchanged.

Today `PreviewTransport::render` reads frames from the source into scratch buffers and feeds them to the interpolators. It then applies a gain ramp and writes to the host buffer, with no check on the values anywhere along the way. A reader decoding a mislabelled float file hands over whatever bit patterns the bytes make, so NaN and 3.4e38 pass straight through. Worse, once a NaN enters the interpolator it spreads into every neighbouring output sample the filter touches. A single bad sample then becomes a run of bad samples.

So I want a small helper, `boundToFullScale`, that leaves any sample within [-1, 1] untouched. It turns NaN or infinity into silence and clips other out-of-range values to plus or minus 1. Writing the test as the negated `s >= -1 && s <= 1` also catches NaN, because every comparison with NaN fails. I apply it twice. The first pass runs on the scratch buffers right after `source->read`, before resampling, so nothing broken reaches the interpolator's history. The second runs on the final output after the gain ramp, because resampling a legitimately full-scale file can overshoot slightly. Bounding only at the end would not be enough: the NaNs would already have spread through the interpolator state. Bounding only at the start would let the overshoot through. Clamping in the reader layer would also miss the resampler's overshoot, and would need repeating for every format. Keeping values within full scale exactly as they are means ordinary files are bit-identical to before.

The render doc comment in the header should state the new guarantee that output is always finite and within full scale. The transport's own tests need a reader that can produce arbitrary values. So the ramp reader becomes a general `FunctionReader`, with the ramp kept as a helper built on it, and a render-the-whole-file helper exercises bad inputs.

At the engine level, the test builds a real WAV in memory. Its header says format 3 and 32 bits, but the data is interleaved 16-bit sine shorts, and I count up front how many of the resulting words have an all-ones exponent, to be sure the file really contains over a hundred non-finite values. It loads that file with no loop and plays notes 60, 67 and 41 to cover the file's pitch plus transposition up and down. Over 40 blocks it asserts that no sample is non-finite or above 1 in magnitude. It also asserts that plenty of samples are non-zero, so that a fix which simply goes silent cannot pass.